The delay effect redoes per-sample work whose result cannot change while its inputs hold still. Every sample, each channel's interpolated read recomputes the whole-sample offset and all-pass coefficient from the delay time. This happens even when the time is constant. I want that work skipped when the time is unchanged, with output that stays identical and costs less CPU per sample.

Right now readAllpass runs per sample and per channel. Each call computes d = max(1, t·(length−1)), floors it to whole, and derives the fraction and the coefficient eta. It also does the cheap part: the read index and the all-pass update against state. The buffer length is fixed, so whole and eta depend on t alone. I will turn the free function into a small per-channel object in DelayFx. It keeps the all-pass state plus the cached whole, eta, the bits of t they came from, and a valid flag. The read position and the filter step still run every sample.

I compare t by its bit pattern rather than with float ==. That way a change from −0 to +0 forces a recompute, and equal bits guarantee identical results. clearBufferAndInitValues now resets only the state field. The cache can stay valid because the length does not change there, but I should check any place where bufferLength could change. A test should check that output is bit-identical to the old per-sample computation for both constant and moving delay times.